The dense pass over node rules runs slower than it should on long chains. Nearly every rule reads the code of the node visited just before it, and that code comes back from memory right after the previous step wrote it, so the visits cannot overlap and the pass crawls along one long chain of lookups. I want this loop to go faster with exactly the same results: the same codes, pending bits, reader marks, late notes and sweeps, for every kind of rule, including rules that point at their own node and rules that trigger a sweep.

Right now each iteration builds its outcome with OutcomeAt(rule.A, i, rule.Form), which probably indexes Outcome[rule.Form] with C[rule.A] and C[i]. When rule.A is i−1, that read of C[rule.A] sits right behind the store to C[i−1] from the step before. So each lookup waits on the store before it, and the table index depends on that load. My fix is to carry the previous node's index and final code in locals, prevIndex and prevCode, and to read C[rule.A] only when rule.A is not the previous node. A cheaper trick, such as prefetching or reordering the stores, would not remove the dependency.

The risky part is keeping prevCode equal to what C[i] really holds at the end of a visit. I start from cb, the code of node i before the visit, and update it when kChangesB writes C[i]. Some paths can change C[i] in ways I cannot follow from here. Applied under kApplyToSee is one, a kChangesA write when rule.A == i is another, and so is Sweep. In those cases I set a sentinel and read C[i] back at the end. The extra load is fine because those paths are already slow. I assume MarkReaders and NoteLate never write C. That still needs a look, because if either does, the cached code goes stale. Since prevIndex starts at −1, the first rule always reads memory. I also inline the Outcome lookup here, so it has to match what OutcomeAt computes.

A test should run the dense pass on rule sets that mix rules reading the previous node and rules reading distant nodes. It should also include self-referencing rules that change A, apply-to-see outcomes, and sweeping rules. It should then check that C, NodePending and the late/reader bookkeeping come out identical to a reference that reads every code from C.